The settings-file code that mimics the registry has its own private UTF-8 check and its own copy of the invalid-parameter error code (87). The rest of the program judges UTF-8 separately. The text display, for example, reads anything that is not UTF-8 as Latin-1 and is moving to showing broken sequences as U+FFFD. Two definitions of "valid UTF-8" can disagree about which stored strings are plain text. Two copies of the error code can drift apart. There should be one rule for UTF-8 validity across the program and one definition of the error code, and the file's behaviour should not change.

Today this file decides whether a stored value can be written back as a plain string in `IsPlainString`. It first rejects any control byte before the last byte. It then runs its local `IsValidUtf8` over every byte except the last one. That validator handles one-, two-, three- and four-byte sequences. It fails on a bad lead byte, on a truncated tail (the `size - i <= extra` test), and on a continuation byte without the 10xxxxxx pattern. It also rejects overlong forms through the `kSmallest` table, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Separately, the file declares `kErrorInvalidParameter = 87` with a comment, while every other error it returns comes from the shared platform codes header.

The problem is duplication, not a visible bug. The display side is about to define its own handling of broken UTF-8, replacing invalid sequences with U+FFFD instead of reading them as Latin-1. If that code and this file each carry their own validator, they can disagree. A value could be written as a quoted string here and then shown as replacement characters there, or the reverse. The error code has the same problem on a smaller scale: 87 is a platform value and belongs next to `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_MORE_DATA`. It should not be a private constant with its own explanatory comment.

So I will include the shared text header and call `utf8::IsValid` on a `std::string_view` over the same bytes. That means reinterpreting the `uint8_t` buffer as `char` and keeping the length at `data.size() - 1`, so the final byte is still left out exactly as before. I will add `ERROR_INVALID_PARAMETER = 87` to the platform codes. Then the three returns in `QueryValue` and `SetValue` use it: a null size with non-null data, a null data pointer with a nonzero size or an unstorable name, and serialized text larger than `SettingsFile::kMaxFileSize`. I considered keeping the local function and merely exposing it, but this file is the wrong home for a general text rule. A shared header is where the display code can reach it too.

The main risk is that the shared check is not exactly as strict as the one I am deleting. I still need to confirm that `utf8::IsValid` rejects overlong encodings, surrogates, code points past 0x10FFFF and truncated sequences the same way. If it is more lenient, for example about surrogates, some binary values would start being written as strings. Those might not read back byte for byte. The control-byte loop stays in `IsPlainString` and is unaffected. The `string_view` must take an explicit length, not stop at a NUL. The control-byte loop should already exclude embedded NULs, but the length has to stay explicit regardless.

Beyond this file and the codes header, I should check whether any other file defines its own 87 or its own UTF-8 validator. If one does, it should move to the shared definitions as well. The display conversion behind `FromProgramText` should probably use the same validator, so its U+FFFD behaviour matches what this file counts as valid.

Tests should pin the boundary cases directly. Values with overlong forms (C0 80, E0 80 80), a surrogate (ED A0 80), a code point above the maximum (F4 90 80 80) and a truncated tail must still serialize as hex. A value whose last character is the highest valid code point, F4 8F BF BF, must still serialize as a plain string. On the error side, `QueryValue` with data but no size must still return 87. `SetValue` with a null data pointer and nonzero size must also return 87, and so must `SetValue` with an oversized document.